The command-line tool runs the terminal identification, the bus scan and the read-out by driving the window's dialog objects directly. It types the address, presses OK, parses the scan list's display lines, and flips the receive-routing flags (`AdressSuche`, `Empfang`) by hand around each step. That duplicates what the window does, and it can drift from it. It can also leave the routing switched on if a step ends early. The command line should run the very same identify, scan and read sequences as the window, so both behave alike and the routing is always handed back.

Today `identifiziere` builds an `Adressidentifikation` and sets `z.AdressSuche` to 1. It clears `z.Empfang`, calls `laden()`, and then imitates the window by calling `adressfeldVerlassen` with the address and `ok()`. It gathers the outcome from three signals: `einzelidentifikationBeendet`, `versionGeprueft` and `schliessen`. Once the loop returns, it resets `AdressSuche` to 0 and copies `z.Adresse` and `z.Protokoll` into its own `Identifikation` struct. `runScan` repeats the same flag handling around `scan()`. It then reads `ident.liste()` back line by line through `zeileLesen`, skipping the line whose address comes out as 0. `runRead` decides whether the terminal is known from `z.AdresseBekannt`. It sets `Passwort` and `PasswortOK` up front and then calls `Auslesen::starte()`, which returns a bool.

The real problem is that the CLI re-implements the window's button presses and owns state it should not touch. The routing flag is set and cleared by straight-line code, so any path that leaves between those two points leaves the bus in address-search mode. Parsing display lines to recover addresses is fragile. I want the CLI to sit on top of workflow objects that the window also uses. For identification and scan that is `Identifikationsablauf`, and for the read-out it is `Ausleseablauf`. Those objects hold the receive routing for the length of the sequence and give it back however the sequence ends. The matching test for the routing guard covers an early return and a thrown exception.

I could instead keep `Adressidentifikation` and wrap the flag toggling in a local guard inside the CLI. That would fix the reset, but it would still leave two copies of the sequence and the list parsing. Moving the sequence into the workflow means the CLI only starts it, waits on one signal and reads a result. `Identifikation` becomes an alias for the workflow's `Ergebnis`, and `identifiziere` shrinks to connecting `identifiziert` to the loop's quit. The scan loop iterates `terminals()` directly, so the "nothing found" line no longer needs special handling.

There are edge cases to keep intact. An address that does not answer must still end the wait. The workflow test expects `identifiziert` exactly once, with text 196 reported. A foreign family must come back with `bekannt` false and text 388, and `runRead` now checks `e.bekannt` instead of `z.AdresseBekannt`. A scan without interface echo must still yield `scanBeendet(false)`, leaving text 193 as the only output. For the read, the password is no longer forced into `Zustand` before starting. I hand the workflow a question callback that fills in `Passwort` and `PasswortOK` and answers true, so the credentials are set only when the sequence asks. `starte()` now returns a start state, and anything other than `Gestartet` keeps the existing "nothing could be sent" error.

Several includes become unnecessary once the dialog classes are out of this file: `Adressidentifikation`, `Auslesen`, `Programmstart`, `Texttabelle`, `QFileInfo`, `<memory>` and `<optional>`. I still need to confirm nothing else here uses them. The write command gets the same treatment in its own file through `Schreibablauf`, whose write button and `schreibenBeendet` replace the direct `Schreiben` start and wait. The two commands should end up with the same shape.

Tests should pin the behaviour on a fake bus. During an identification `AdressSuche` is 1, and after it ends the flag is 0. A second `identifiziere` while one runs is refused. The result carries the answered and version flags, the family check, `bekannt`, the address, the protocol and the version string. The message numbers must match, and the end signal fires once and not again after a short wait. A scan without interface echo should report failure and restore the routing as well.